Several tests use file names with bytes that are not valid UTF-8, such as "x\xFF\xFE" and "x\xFF". These names also have no extension, so the tests depend on how extensionless files are treated and not only on how odd bytes are handled. The invalid-byte fixtures should carry an ordinary extension, so the tests stay focused on odd bytes surviving a rename, an undo and a folder listing.

Today kOddNames includes "x\xFF\xFE". CliRunIsUndoneByTheWindow and WindowRunIsUndoneByTheCli both assert that "neu x\xFF\xFE" exists after a rename with the prefix "neu ". The CLI input test also touches "x\xFF" and expects it in the --all listing. Each fixture mixes two traits: invalid bytes and no extension. If the handling of names without an extension changes, or already differs in places such as the dialog's listing or the split between stem and extension, these tests would fail or pass for the wrong reason. That would hide whether the byte handling itself is right.

I give these fixtures a plain ".dat" extension. The bytes stay in the stem, where the prefix rename and the round trip act on them. The expected results change to match: "neu x\xFF\xFE.dat" in both round-trip tests, and "x\xFF.dat" in the --all listing. I will keep the expected order of that listing, "A.txt", "b.txt", "c.TXT", then the odd name, and check that it still holds. "mit Leerzeichen .jpg" and the line-break name stay as they are. If extensionless files need coverage, that belongs in its own test rather than riding on the byte fixtures. I should also check other tests for extensionless invalid-byte fixtures that have the same problem.